The typed-read table never reads a large extended-precision value. I want a test where a value of 1e20 in the 10-byte extended form reads as the text "1e+20" and as the float 1e+20. That would pin both the exponent conversion and the switch to exponent notation in text.

The table in TypedReadsConvertAsTheTableSays covers extended values behind the " 6D" tag with type byte 5. It has ExtOne, ExtMinus2_5, an inline 0.1 read as text, NaN and 3e9 failing an Int read, and an integer tag read as float. All of the successful extended cases have small magnitudes. So nothing checks a large biased exponent on its way to a double, and nothing checks how text formatting handles a value too big for plain decimal. Without such a case the text could come out as a long digit string, or as "1e20" without the plus sign, and the tests would not notice.

I add two rows that share one inline 10-byte payload, written like the 0.1 row rather than as a new named constant, since it is used only here. One row reads it as Text and expects "1e+20". The other reads it as Float and expects 1e+20, which means the 64-bit mantissa must round to exactly the double 1e20. If either row fails, the extended-to-double conversion or the text formatter probably needs a look.